The recorded-values table loads the entire recording into memory when it opens. Long recordings make the window slow to open and costly to keep open. The table should show every row of the current recording, fetching rows only as they are displayed. If the recording is replaced while the window is open, it should switch to the new recording.

Right now winTable's constructor builds a RecordTableModel that holds only maxCounts. It then calls Listbox1_Open, which pulls store.recordingRecords() into a vector and hands it to setRecords. So the window takes a snapshot at open time and copies every row up front. For a long recording that is a lot of copying and memory spent on rows nobody scrolls to. I'll give the model the store's database so it can count the rows and read blocks of them on demand. Listbox1_Open and the header's promise that the store "is not kept" both go away, and the header has to say instead that the store must outlive the window.

The model will stop storing every row, keeping only a few recently read blocks, and when the view paints a row outside those blocks it will read that row's block from the database. If the recording underneath has been replaced, the model can't reset in the middle of a paint. It has to queue a reload and return empty data until that reload runs. Tests need to check three things. First, that a long recording with a clock set back and duplicate SECONDS matches recordingRecords() row for row, including when rows are reached in random-access order. Second, that once the store is cleared and refilled, rows that were never read come back invalid. Third, that after processEvents the table lists the new recording.